Turning on "隐藏微软签名项" in the File menu flips the setting and the menu check mark, but the lists already on screen that show file signers keep showing Microsoft-signed rows. The choice should take effect at once in every such list, without a manual refresh.

Today the IDM_FILE_HIDE_MICROSOFT handler in CWardletDlg::OnMenuCommand toggles common::HideMicrosoftSigned via SetHideMicrosoftSigned and updates the check mark, then returns. Nothing tells the open record lists, so a list probably only picks up the new value on its next refresh. The record list is gaining a signer column through SetSignatureColumn. Its Refilter drops Microsoft-signed rows while m_hideMicrosoft is set and counts them in m_hidden for the notice line under the list.

Rather than have the dialog walk each tab's Records() and poke every list, I call the static RecordList::ApplyHideMicrosoftToAll right after the setting changes. It covers every list with a signer column, since those lists register themselves in a set on the UI thread and leave it in their destructor. Lists without a signer column are untouched. A test should flip the menu item and check that HiddenCount and NoticeText change in each signed list.